In the double-entry menu there is no working way to print the journal (deník). The "print journal" menu item has to open the journal print-selection dialog, "Výběr z DENIKu pro tisk", for the current firm, user and year. That lets users choose which journal entries to print and print them.

DoubleEntryMenuWidgets already implements the Ui callbacks for other dialogs. askCostsPeriod, for example, runs TFVyberNaklVynos modally on parent_ and hands back its dates. Nothing opens Tf_vyberdeniktisk yet. Unlike the ask* dialogs, this one probably does its own selection and printing internally, so the menu gets no result back. That is why I'm adding a void printJournal(const ModuleMenuEnv&) to the Ui interface rather than an optional-returning ask method.

Its constructor needs the firm, system, user id and year as an int. I pass *env.firm, env.system, env.userId and env.year.toInt(), which assumes firm is non-null and year parses. The year's actual type is worth a look. The interface gets a default empty body, so other Ui implementations, like test fakes, keep compiling. DoubleEntryMenu also needs a mnu_u2_tiskdenikuClick handler that builds the env and calls ui.printJournal, and it should be wired to the menu item. A test with a fake Ui should check that the handler calls printJournal exactly once with the current env.